The RAR lister and the extractor's entry count each walk an archive's marker, archive header and blocks with their own copy of the code, and the copies have drifted. The lister steps past the archive header by its stated size even when that size is under 13 bytes, while the count treats anything smaller as 13. Short reads and damaged headers are also judged differently in the two places. Both should read the archive the same way, so that listing and extracting agree on where blocks start and why a walk stops.

Today `TRarWalk::Prepare` fetches the marker plus 13 bytes. It rejects a RAR 5 marker, compares the RAR marker, parses the main block and refuses encrypted headers, then returns `start + 7 + main->headerSize` with no floor. `TUnRAR::CountEntries` refetches the main header at `at + 7` and moves on by `max(headerSize, kRarMainHeaderSize)`. `TRarWalk::Step` and the counting loop each fetch 11 bytes, parse the block, stop at the end block, and parse the file header from `headerSize` bytes. Each caller decides on its own what counts as short and what counts as bad.

I'll move both parts of the walk next to `parseRarBlock` and `parseRarFileHeader`, where the parsers already live and the callers can share them. One reader handles the archive start and returns an outcome: Ok, Rar5, Short, NotRar, Bad or HeadersEncrypted, along with the main block and the first block offset, which is floored at 13. A second reader handles one block and returns File, Other, End, Short or Bad, along with the parsed header and `next`. Returning outcomes rather than raising errors is the right fit, because the callers react differently. The lister maps Short to `kMsgReadError`, Rar5 and HeadersEncrypted to `kMsgBadArcType`, and NotRar and Bad to `kMsgBadFileHeader`. The count just stops and lets the library explain why. A short read at the start counts as Short when it ends inside the marker, or inside the 13-byte header after the marker has matched. A block that fails to parse counts as Short only when fewer than `kBaseSize` bytes came back. An empty fetch means End. The count now parses a file header before it checks the skip flag, so a skipped block with an unreadable header ends the count. I should check that this is acceptable.

Tests should cover these cases. A RAR 5 marker. A file cut inside the marker, and one cut inside the 13-byte header. A stated header size below 13, which must take the first block at 13. Encrypted headers. A truncated block header versus a garbled one. The end block. Non-file blocks being stepped over by `totalLength`.